The DICOM data dictionary does not load. Reading the built-in dictionary always fails with "cannot find resource". Reading a dictionary file always fails. The inflate step never decompresses anything, and nothing is ever written to an attached log. Lookups also miss tags that are defined by a mask, such as repeating groups with x digits.

The dictionary should load both from the resource compiled into the library and from a file on disk, and it should decompress its stream. Masked tags should resolve. Each failure should leave a clear error text and log line, so callers can decode real DICOM data and see why loading went wrong.

At present the loading paths are empty. `ReadResource` clears the error text, then sets "Dictionary, cannot find resource. " and returns 0. `ReadFile` returns 0 without touching the file. `InflateBuffer` checks its output pointers and then returns -3 whatever the input. `Report` takes a log and format and throws them away. `FindEntry` looks only in the `exact_` map. So an entry that `AddEntry` stores with `Masked` set is never matched by any group or element other than its own literal numbers. `ParseText` and the entry bookkeeping already work, so what is missing is the path from raw bytes to parsed text, and masked matching.

For the resource, the data is linked into the library, so I only need to look the name up and get a span back. I can tell two failures apart and give each its own error text. A null data pointer means the name is missing. An empty span means there is nothing to read. After that, a failure in `ReadBuffer` gets the text "cannot read and/or decode dictionary". No system error stands behind any of these, so the texts keep their trailing blank.

For files, I check that the file exists, open a stream through `LongPathIfNeeded`, and read the whole file into a block. I refuse any size above twice `MaxTextSize`. I am also lowering `MaxTextSize` from 64 MB to 8 MB. The real dictionary text is about 350 KB, so 8 MB still leaves plenty of room while keeping a wrong file from eating memory. A short read or a read error drops the buffer, and a read error is logged with the stream's error message. The stream is closed in every case before I hand the buffer to `ReadBuffer`.

Inflation uses raw deflate with window bits of -15. The input is fed in slices of `InflateStep`, and the output grows by the same step. I let the output reach `limit + 1` so that one extra byte proves the stream is too long, and that case returns -1. Some results get their own codes: Z_MEM_ERROR maps to -4, and data or dictionary errors map to -3. A stream that runs out without Z_STREAM_END also yields -3. If a slice makes no progress and the stream has not ended, I stop rather than spin. A scope guard calls `inflateEnd` on every return.

For masks, I could match the mask strings character by character on each lookup. Compiling each mask once into care bits and a value is cheaper and simpler to test. An empty mask means the entry's own number applies exactly. A mask that is not four characters long can match no tag, so it is marked never. The same goes for a mask with a digit outside 0–9 or upper-case A–F. The x digit counts in either case. `FindEntry` still prefers the exact map and only then scans `masked_` in insertion order.

`Report` now forwards to `LogFile::Print`, so I drop the `long long` casts on `%l` arguments and pass the int64 directly. That probably matches what `Print` expects, but it needs a look. `LoadDICOMDictionary` allocates with nothrow and logs when loading fails. The header needs `MaskedField`/`MaskedEntry`, the `masked_` vector and `CompileMask`. Tests should pin down these cases:
- A masked entry resolves for a matching group, and an exact entry wins over it.
- Lower-case or wrong-length masks never match.
- `InflateBuffer` returns -1 when the output exceeds the limit and -3 for a truncated stream.
- `ReadFile` fails on a missing path.
- The missing-resource error text is exact.